The level compiler's refusals are English-only strings. The in-game editor needs to show them in the player's language. Each fault should also be an entry of the game's string table with its arguments kept apart, so the editor can translate it. The message the tools print must stay exactly as it is.

Today leveltext::Error carries a file, a 1-based line and column, and a finished English message. That is fine for the command-line tools. The editor, though, cannot translate a sentence whose words from the file are already baked in. I want each fault to have an id in the string table, with English as its default text and %s and %d placeholders. The pieces from the file are kept in the Error as separate string arguments. Error gains `text` (0 for a system line) and `args`. I also expose the table of ids and English, plus a Fill helper that substitutes each directive in order. I could drop `message` and always derive it, but the tools and existing tests read it, so I keep it as the filled English. Translating in the compiler itself is out, because it has no notion of the player's language.

Fill has edge cases. A directive with no argument left fills as empty. Extra arguments are ignored. A bare % that is not %s or %d stays as it is. File words inside the arguments must be cut and made printable exactly as in the message. The form's own keywords (size, legend, field names) stay untranslated. A test should check the table ids are unique and in range. It should check that several faults give the expected id and args, and that Fill of the English equals the message. The fuzzer should check that every refusal is "said" this way.